The monitor command's output does not match what each probe actually sends. Every reading shows all fields, so values a probe never transmits appear as zeros. A variance-mode probe's group mean and variance are printed as if they were plain temperatures. Negative currents are shown raw, although the window and the export show them as 1e-17 A unless prb.ini allows negatives.

When a probe fails, nothing says why. The closing summary reports only whether a probe ever came online. A probe that drops out partway through still exits 0.

The wanted behaviour:
- Fields a probe does not send are left empty.
- Variance groups are shown as mean and variance.
- Currents are clamped as elsewhere.
- The reasons a probe is offline go to the error stream.
- The summary gives each probe's online time and its number of outages.
- A distinct exit status (4) is returned when every probe came online but one was still lost at the end.

Today `formatReading` takes only a peak-mode flag, read from `p.thread->Params1->FPeakMode` on the receive thread. It formats a fixed set of fields for every reading. The CSV row always carries temperature, both secondary temperatures and ambients. Outside peak mode it also carries both currents. Outside peak mode, the text line always shows T, I, I2 and amb. Nothing consults which data fields the probe's parameters declare valid. So a probe without a second temperature or a current still prints numbers for them.

Variance mode is not handled at all. In that mode the first and second temperatures carry a group's mean and variance, and only on the reading that closes the group. I treat a nonzero `TemperatureValue1` as that marker. The mean converts with `toDisplayTemp`. The variance is a squared difference, so it has to be scaled by the square of `toDisplayTempDiff(1.0)`, not converted like a temperature. Negative currents also need the same clamp to 1e-17 A that the window applies unless `globals().allowNegative` is set.

I want the formatter to receive what the probe sends: its valid field set plus peak and variance mode. That description should be captured once when the probe comes online and stored atomically on the session probe. Re-reading `Params1` for every reading on the receive thread is what I want to avoid. The session side does that capture; here I only call `p.kind()`.

For CSV the column count must stay fixed, so a field the probe does not send becomes an empty cell rather than a dropped column. The text line instead simply omits the part. A small helper that returns an empty string when a field is not sent serves both formats. The crossover marker stays out of peak mode as before. Peak readings keep the peak value and count columns.

For the summary, `stats.wentOnline` cannot tell me whether a probe was lost later. I track per probe, on each pass of the polling loop, whether `thread->online()` holds. I record when it became online, the accumulated online milliseconds, and the number of outages. Ticks are `uint32_t`, and differences are taken unsigned, so a wrap of the tick counter still gives correct spans. I take `now` once per pass and reuse it for the stop check and for the final elapsed time, so the totals and the elapsed figure agree.

Polling happens roughly every 50 to 100 ms, so a very short outage can go unseen. For that reason "came online" is the union of `wentOnline`, any recorded outage, and being online now. A probe counts as lost when it came online but is not online at the end. Exit status is 1 when none came online and 3 when only some did. It is 4 when all came online but one is lost, and 0 otherwise.

Each probe's latest problem is appended to its summary line when it is offline. I cut it at the first newline or "; " so the line stays short. New problems are printed to the error stream on every pass and once after close, whatever the format.

Tests should pin down several things. A CSV row from a probe without current keeps its column count with empty cells. A variance group shows mean and a scaled variance, while non-group readings leave those cells empty. A negative current prints 1e-17 unless negatives are allowed. The exit code should be 4 for a probe that came online, went offline and stayed offline, and 3 when one probe never came online. Finally, the help text should describe status 4.